When a tracker saves its data file and another tracker has changed that file since it was read, the save has to merge the two, and the git-driver merge gets this case wrong. It drops one of two sessions of the same identity that two IDEs of one user opened in the same second. It also notes sessions the saving tracker removed itself. A save should keep both sessions and leave out that note.

Today mergeHistories treats every merge as git's three-way case. When a session identity appears on OURS and THEIRS but not in BASE, and the contents differ, the Merger calls preferred() and keeps one of them. Between branches that is right, since they are two versions of one session. When two trackers save the same file, each side is one tracker's own session, so both are real and one gets lost. Likewise, takeSessions always notes the sessions removed on OURS. For a save, OURS is the tracker itself, which dropped short sessions by its own rule, so the note is noise.

I'll add a small rules struct with defaults that keep git's behaviour. I pass it as a trailing defaulted parameter so existing callers don't change, and hand it to Merger. I prefer this over a separate save-merge function because all the other decisions stay shared. When both sides added sessions that are distinct, I'll push both, ordered by compareContent, so that swapping ours and theirs still gives the same order. The save path (probably the data-file code that now keeps the read image and base) must set both rules. Tests should pin down that both added sessions are kept in a swap-stable order, that the default still keeps one and notes it, and that with the rule off there is no note for OURS removals while THEIRS removals are still noted.